When a recorder is reached through the DDNS server, the server's answer overwrites the address and port the user entered in the device record. A later save, such as from Info Setup, then stores that answer in place of the user's own values. The DDNS answer should be used only for the current connection, and the record should keep what the user typed.

Right now `handleDdnsInfo` writes the server's reply straight into the shared `DeviceRecord`: the port from the low 16 bits of the second word, and the dotted-quad address through `setText`. `connectToRecorder` then reads `record.address` and `record.port`. Because the record is the same object the dialog saves, the temporary answer ends up on disk.

I'll keep the answer on the connection instead, as a `ddnsAddress` string and a `ddnsPort`, which only the link thread touches. `connectToRecorder` chooses between the two sources by `record.useStatic`: a direct link uses the record's values, a DDNS link uses the connection's. A reply shorter than 8 bytes must still be ignored, leaving the earlier answer in place. The tests that checked `record->address` after the exchange need to check `connection.ddnsAddress`/`ddnsPort` instead. They should also pin that the record still holds the user's address and port. A dialog test should save after a DDNS connect and reload the list, to confirm the stored address and port survive.